Presenter notes have no size limit today. Typing or pasting a huge block of text into the notes pane is taken as it is, and a project holding megabytes of notes makes the window stall while the pane lays the text out. Edits should refuse notes past a sensible size, and the user should be told why. Oversized notes already stored in a project file must be kept unchanged, not cut or lost.

Right now setNotesLive copies whatever string it is given into every selected slide, and the notes pane calls it on each textChanged with the whole plain text. So nothing in the core limits notes. I want the limit to live in the core, next to the caption-size bounds. It should be a byte count of UTF-8 text, and setNotesLive should return false when it refuses, so callers know to put the old text back and show a notice. I keep the limit out of the project loading code, because notes that are already too long in a file have to survive untouched. Only editing refuses them.

Clamping or truncating in the setter would quietly lose text, so refusing is better. The boundary needs care: notes of exactly maximumNotesBytes are accepted, and one byte more changes nothing. A test should pin that down inside an open continuous edit. It should also check that the refused call leaves the earlier notes in place and that the gesture still commits as one undo step. The notes pane has to follow: it gets a truncated, read-only view for oversized stored notes and a check on paste before the text is laid out.